The demo company builder fills a sample-card table, zav_FichaAmostra, but nothing guarantees that this table matches the one the program creates at start-up for the add-on. If the columns or their comparison rules drift apart, the sample-card screens could fail to find a card by its code on a demo company the way they find the article. We want a guarantee that the two definitions are identical.

The demo database is written by the demo tooling, and the program creates its missing add-on tables through its own routine, which now lives under platform/data (TabelasAdicionais.h), no longer under shell. The two could define zav_FichaAmostra differently, for example in column types or collation, and nothing would catch it. Lookups by code might then behave differently on the demo than on a real company. Comparing column lists alone would miss collation clauses. The strongest check is to compare the exact CREATE statement SQLite stores in sqlite_master for both databases.

In the demo company test, I open an empty SQLite file in the temporary folder and connect zavCoreDataAccess2016 to it with the same connection string the program uses. I call criaTabelasEmFalta with tabelasFichaAmostra(), and I assert it reports creating exactly zav_FichaAmostra. That assert also confirms the file had no zav_FichaAmostra before. I keep the writing connection inside its own scope so it closes before I reopen the file for reading. Then I read the sql column for that table from both databases and expect the two to be equal. Comparing text is strict, so any change in whitespace also fails, which is what I want for "the one the program creates". The test needs the header include from its new platform location. The new demo-company screen fixture elsewhere also depends on the same creation routine.